A hyperlink has two faults. First, when a mouse event arrives with a fractional position, the link decides hover by the nearest pixel edge rather than by the pixel the pointer actually lies in. A pointer half a pixel inside the bottom or right edge can count as outside, and one a fraction left of the left edge can count as inside, so the hover colour and the mouse grab flicker at the borders on scaled desktops. Second, the link's accessible action should be offered to assistive technology as "Jump", not as a generic press, and invoking "Jump" should open the link.

The hover logic in the hyperlink widget probably converts the event's floating-point position to a whole point by rounding, as QPointF::toPoint does, and then tests that point against the box. That still needs a look in the widget. With rounding, a y of height − 0.5 becomes height and falls outside, while an x of −0.4 becomes 0 and falls inside. The rule I want is that the pixel containing the pointer decides. A coordinate is inside when it is at least 0 and strictly less than the width or height, which is the same as flooring each component before the integer test. This gives one rule for all four edges, and the exact bottom edge stays outside.

Qt 6.4 on X11 hands widgets whole pixels even on a scaled desktop, so the existing move_to helper can never produce this situation. QTest::mouseMove takes a QPoint on the window. To reach the fractional path, I build a QMouseEvent with a QPointF local position and its mapped global position, and send it straight to the box with QApplication::sendEvent. The helper's comment says why it exists, because it bypasses the window system on purpose, and other platforms may deliver fractions for real.

The test should cover both directions around each edge. It checks height − 0.4 and height − 0.5 at the bottom and width − 0.5 at the right, all of which must be inside; rounding goes wrong in all three. It also checks the exact bottom edge, −0.4 left of the left edge and −0.5 above the top, all of which must be outside. The −0.4 case catches rounding towards zero. The −0.5 case is worth keeping because truncation, rather than flooring, would map it to 0 and call it inside. I put these in a table of cases and loop over them. Before each case I move to (5, 5) and assert that the link is hovering, so every case starts from a known hovering state regardless of what the previous one left behind.

For each case I check more than the state flag. Hovering must match the expected result, and the mouse grabber must be the box exactly when inside, because leaving must release the grab. The rendering must agree too: blue pixels appear only when inside, and red pixels only when outside. I use full-block glyphs for the text so there are plenty of coloured pixels to count.

The accessible action is the other part. The accessibility interface currently offers QAccessibleActionInterface::pressAction. Links should offer "Jump", which is probably the name desktop screen readers expect for following a link, and the widget's interface has to be changed to match. The existing accessibility test then expects actionNames to be exactly "Jump", and it calls doAction with "Jump" both times. The behaviour it already checks must not change: the first jump opens the URL and marks the link visited and traversed, and a failed open clears traversed again while the link stays unfocusable.

The includes gain QMouseEvent for the synthetic event and the array header for the table of cases. The frame extents and window icon rework elsewhere runs alongside this and does not touch these tests.